Each palette button is a focusable plain-text label, and every one of them permanently holds a text document for its caption, about 10 KB per button. Palettes with many buttons pay that cost for nothing. The buttons should stop carrying this memory while looking and behaving exactly as they do today. Captions must stay pixel-identical, with the same alignment and the same focus frame. Text from the settings file must still appear as written, so "<b>", "&lt;", "&" and "<img>" are never read as markup or mnemonics. Clicks, keyboard activation and the accessible name must keep working.

ButtonLabel currently derives from QLabel, forces Qt::PlainText, takes focus only by Tab and tracks the mouse. Its paintEvent lets QLabel draw the caption and then adds the style's PE_FrameFocusRect when the widget has focus. A plain-text QLabel that can take focus lays out its caption in a text document and keeps that document for the label's whole life. With one label per button, this costs roughly 10 KB each, and a palette holds many buttons.

I want to keep the look, not just the memory savings. The obvious cheaper route is to draw the string with the style's text drawing, but that places the text one pixel higher than the document layout does. Every caption would shift, and the picture comparisons in the look tests would catch it. So I'll base ButtonLabel on QWidget and paint the caption through a QTextDocument built on the stack inside paintEvent and thrown away when the paint ends. That gives the same layout as today without keeping a document per button. I'll set the document up to match the label: undo/redo off, the widget's font, setPlainText so markup and "&" stay literal characters, the stored alignment, ManualWrap, root frame margin zero, and text width equal to contentsRect's width.

Vertical placement is now my job. I'll measure the document height and offset the top for AlignVCenter or AlignBottom, clamping at zero so a caption taller than the area starts at the top instead of above it. I'll clip to the layout rect so the text cannot spill out. For colour, I'll take the palette from a QStyleOption built with initFrom. If the foreground role isn't Text and the widget is enabled, I'll copy that role's colour into Text, so a custom foreground still shows while a disabled button keeps the disabled colours. The focus frame stays as it is, drawn after the caption on the same painter.

Leaving QLabel also removes the text storage and the API that goes with it. I'll add m_text and m_alignment, with setText and setAlignment that call update(). setText returns early when the text hasn't changed. When no explicit accessibleName is set, it sends QAccessible::NameChanged, because the accessible name then probably comes from the caption. The factory-installed accessible interface still needs a check that it reads the name from the new text and no longer relies on QLabel. keyPressEvent now forwards to QWidget instead of QLabel.

Beyond this file, the header needs the new base class, the members, text(), setText, setAlignment and DrawCaption. Every caller that treats the buttons as QLabel has to be checked, including any use of setWordWrap, setTextFormat, setIndent or other QLabel-only calls. The tests that fetch "Lbl_Button_N" with control<QLabel> will get null once the class no longer derives from QLabel, so they have to ask for control<ButtonLabel> instead. The file that included QLabel only for that lookup can drop the include.

The tests should pin down several things. text() must return the name exactly as written, including markup-like characters and the picture placeholder. The button geometry must stay as before. The rendered button without focus must match the earlier image pixel for pixel, which is the check that would fail if I had taken the style-drawing route. Changing the caption must raise a name change for assistive technology when no explicit name is set. Clicks and Enter/Space activation must still emit Click.